Random ball picks in the show code hard-code the number of ball kinds as 4 rather than taking it from the ball-kind list. Adding or removing a kind would quietly leave some kinds never thrown, or pick a kind that doesn't exist. The random draw should follow the list itself.

Today throw_random_ball and the wander act's every-side ball burst in wander_act_event both pick a kind with (int)(random_unit() * 4.0f). That 4 matches the four kinds in the anonymous enum (beach, football, tennis, bowling), but nothing ties the two together. The side draw also uses 4.0f, and that one is genuinely about four sides, so it has to stay as it is. Since a ball's kind is also the model drawn, an out-of-range kind probably reaches the model lookup.

I'm giving the ball-kind enum a name, BallKind, prefixing its members BALL_KIND_*, and adding a BALL_KINDS count after the last kind. Both draws then scale by (float)BALL_KINDS. The prefix avoids confusion with the BallState constants like BALL_ROLLING, so every test that creates a ball by kind needs the new names, and the scene test includes model_slots.h in place of models.h. Assuming random_unit stays below 1, the draw stays within 0..BALL_KINDS-1. A test should check that every kind can come up and none falls outside that range.